The simulator keeps its own private class for printing device-file loader messages to stderr. A new command-line converter is coming that reads device files the same way and has no window either. Both tools should share one console implementation of the loader's prompt interface, instead of each carrying its own copy.

Right now LoadSimDeviceFile builds a file-local StderrPrompts. It derives from Prompts, prints warnings as "kivo-sim: caption: text" to stderr, routes ShowMessage through ShowWarning, and returns an empty optional from both file dialogs. It then hands this object to ReadDeviceFile. The class only needs core/host/View.h for the Prompts interface. The planned kivo-convert tool also calls a device-file reader with no window, and it would otherwise need an identical class. So I'm moving that class into tools/common/ConsolePrompts.h as ConsolePrompts. The program name becomes a constructor argument so each tool tags its own messages. The simulator will pass "kivo-sim".

The shared class has to keep the current behaviour exactly. That means warnings and messages go to stderr with the "name: caption: text" prefix, and both dialogs return nothing, so the loader never blocks waiting for input. The new header needs adding to the build for both tools. A test should pin down the stderr text for a warning and for a message, and check that both dialog calls come back empty.